The kill test for analytics logging means to kill launched processes while they are making log calls. On a loaded machine, start-up can take longer than the random kill window, so most kills land before any log call and the test rarely covers what it should.

Today the helper program builds the ORVOrisethController and sets the retry handler. Then it loops over log calls with random pauses from a uniform distribution of 0 to 1500. The test spawns it, sleeps killAfterMs, and sends SIGKILL. It has no idea when start-up ends, so on a slow machine the kill window is mostly spent before the first log call. I want the helper to announce that start-up is over. Right after the controller is set up, it writes "started up\n" straight to STDOUT_FILENO with ::write, so stdio buffering can't delay the message. If the write comes up short, the helper exits with status 3, since a test that waits for a marker that never comes would be misleading. The marker contains a space, so the test's output parsing can't mistake it for an event name.

On the test side, I probably poll the output file for that line. I use waitid with WNOWAIT so that a helper that already died isn't reaped, because a reaped pid could be reused before the kill. The poll is bounded so the test can't hang. Only three of every four launches wait for the marker. The rest still get killed anywhere from the spawn on, so kills during start-up are still covered. The exactly-once check itself stays as it is.